The dropzone screen keeps its own set of icon code points, which duplicates the shared icon set the rest of the widget kit already provides. The dry-run dialog does the same thing with private code points and a private label helper. Its file-name label is also built through a separate clamped-label class and then configured step by step, which differs from how other screens build themed text. I want the dropzone screen to take its icons from the shared kit and build its clamped file name the standard way. Its appearance and behaviour should stay as they are, so that the icon set is defined in one place only.

Right now the dropzone screen gets its glyphs from a local `DropzoneIcons` namespace. `_getIconForField` returns kCategory, kPayments, kCalendar, kLocation or kTextFields, depending on whether the key contains "type", "amount"/"price", "date" or "address". The metadata review uses kDescription for the file tile and kCopy for the duplicate banner. The shared `KitIcons` namespace already exists, and other screens such as the landing screen and the dry-run dialog already use it (kTerminal, kCheckCircle). The dry-run dialog is also dropping its own hard-coded code points in favour of `KitIcons::kPreview`. So this duplication is the real problem: two tables can drift, and a glyph fixed in one stays broken in the other.

I plan to map each local name to its kit counterpart: kCategory, kPayments, kDescription and kTextFields keep their names, kCalendar becomes kCalendarToday, kLocation becomes kPlace, and kCopy becomes kContentCopy. The renamed ones need a check that the kit code points are the same glyphs the local table used. If they are not, the field icons and the duplicate banner will change visibly. The order of the substring checks in `_getIconForField` stays exactly as it is, so a key like "date_type" still resolves to the category icon first. After the switch, `DropzoneIcons` probably has no users left and can go, but I still need to grep to confirm that. The file probably also needs the kit icons header included, if it doesn't already get it through another header.

For the file name, I'm replacing `ClampedLabel(1, card)` plus separate setFont/setInk/setText calls with a single `ThemedText` construction. It takes the text, `AppFonts::heading(15)`, `Ink::Primary` and `ThemedText::Mode::Clamp`, and then gets `setMaxLines(1)`. This is more consistent than writing another local helper the way the dry-run dialog had its `label` function. That helper now lives in the kit as `kitLabel`, but a plain QLabel can't clamp, so `ThemedText` is the right fit here. The fallback name "document.pdf" when `_currentFile` is empty stays, and the object name "file_name" stays too, so lookups by name keep working.

Tests should pin down that `_getIconForField` returns the expected `KitIcons` values for each keyword and the default. They should also check that the "file_icon" GlyphLabel, the "duplicate_banner" and the "file_name" widget still exist. Finally, "file_name" should show the current file's name, or "document.pdf" when there is no current file.